Today the output paths are checked right after the options are parsed, before the devices are known. A device's own output, such as its map, takes its name from the device, so a bad path for it is not caught up front. It may only show up after a long run, once that run's result has nothing left to land in. I want every output, each per-device one included, refused as a usage error before any device work starts. I also want --max-time to cover writing the reports, including the report written when the device list cannot be resolved, and its help text to say so.

Right now main calls vyx_diag::check_output_paths(options) straight after the timeout option is copied in, before the VYX_LOG sink is installed and before resolve_devices runs. At that point there is no device list. Any output named per device, like each device's map, cannot be checked. The path for it is only tried when the report is written at the end. I want check_output_paths to take the resolved paths and whether this is a device-list run, so it can check those per-device names too.

So the check moves to just after `list` is built, where the paths and the device_list flag are settled. One branch needs its own handling: when resolve_devices fails for a device list, main writes a RunReport with device_list set and returns 2. That report still goes to the user's outputs, so I check them there as well, with an empty path list and device_list true. Then I set options.deadline from max_time_seconds before writing, so the writing is bound by --max-time like the rest of the run. The --max-time help text changes to say that report writing counts. Where the deadline is set on the normal path, and whether the writers honour it, still needs a look in the output code.

One side effect: the log-sink setup now runs before the output check. So with both a bad VYX_LOG and a bad output path, the environment error wins over the usage error. I accept that, since a log setting that cannot be honoured stops the check anyway. Tests should pin three things. An unwritable per-device output path is refused with a usage error before any device is opened. A failed device-list resolution with a bad output path gives a usage error rather than a half-written report. A good path still yields the device-list report and exit status 2.